A false frame head, or a frame that is cut off partway, stalls the controller-box receive path. The parser keeps waiting for the length the head announced and treats whatever arrives next as body, so good frames behind it are lost. On a quiet link the half frame just sits there. After a TCP reconnect, the old link's partial frame takes in the new link's bytes. An unfinished frame should be dropped by a deadline, even if nothing more arrives, and the bytes it swallowed should be searched again. On a serial line, that deadline has to allow for how long the bytes take to come at the configured settings.

Today the TCP receive thread calls pf::Recv in a loop, and each call waits up to the receive time-out before it returns. The serial port gets only a data callback through InitPort. The parser is fed bytes with no notion of time. Once it has accepted a head, it waits for the announced length no matter how long that takes, and it only re-checks its state when new bytes arrive. A bogus length can therefore hold it indefinitely. The reconnect path, after "重连成功", drains the new socket and sends a time frame, but it never clears the parser.

The parser will now carry a deadline for the frame under way, and the device's ExpireFrame drops that frame if its time has passed. ExpireFrame returns the milliseconds left, or -1 when no frame is under way. I don't want a separate timer thread touching the parser. Instead, each reader bounds its own wait by the deadline. In the TCP loop, if the time left is at least 0 and below Timing().silenceMs, I call pf::WaitReadable for that long. If nothing becomes readable, I loop back so ExpireFrame runs again and drops the frame. Otherwise I fall through to the normal Recv, whose time-out already comes sooner than the deadline. A left of 0 becomes a zero-length poll, so an expired frame is still handled promptly. On reconnect I reset the parser before draining, so no partial frame carries over from the old link.

For serial links the deadline has to include the time bytes spend on the line. So I give the parser a line rate of baudRate together with the bits per byte: one start bit, the data bits, one parity bit when parity is non-zero, and two stop bits when stopBits is non-zero. That counts one and a half stop bits as two, which errs toward a later deadline. InitPort gets a second callback that returns ExpireFrame's result through a weak pointer, and returns -1 once the device is gone. The serial reader still needs a look to make sure it actually uses that value to bound its wait.

Tests should pin down several behaviours. A head announcing 0xFFFF is dropped once its deadline passes with no further input. The bytes after the dropped head's first byte are parsed again, so frames hidden inside are recovered. A serial line rate pushes the deadline later. A reconnect starts the new link with an empty parser.